A position or an order of today can only be picked from the list with a mouse click. Arrowing to a row does not pick it. Keyboard and screen-reader users need a plain key on the current row to pick it the way a click does, filling the form or making the order the one to cancel.

Right now CSkinListCtrl emits RowClicked only from mouseReleaseEvent. QTableView's own key handling moves the current index with the arrows, but nothing tells the dialogs a row was chosen. Whoever listens to RowClicked, such as the entrust page filling its code and moving focus to the quantity, never hears from the keyboard. I override keyPressEvent so that Space, with no modifiers and a valid currentIndex, makes that row the single selected row (ClearAndSelect with Rows), accepts the event and emits RowClicked with its row. Every other key, and Space without a current row, goes on to QTableView::keyPressEvent. I reuse the existing signal rather than adding a new one, so listeners need no change and keyboard behaves exactly like a click. The source file needs QKeyEvent, and the signal's comment should say Space picks the row and leaves it as the one selected row.

A test should arrow down twice in the position list and press Space. It should then check that codeEdit holds that position's code and that focus sits on quantityEdit.